Steam's grid folders sometimes hold SVG artwork, often under a .png name, the same way they hold ICO and JPEG files. The picture decoder today reads PNG, JPEG, BMP, GIF, WebP and ICO only, so an SVG grid picture shows as a failed tile on the Images page. SVG files should be recognised from their bytes and drawn, at the width the page shows them, next to the other formats. The end-to-end window test for the Images page should prove an SVG grid file appears in its own colour along with the other four formats.

The Images page test in the real window runs on Xvfb with Mesa's software OpenGL. It writes one grid picture per format into the user's grid folder: PNG for Gravity Quest, JPEG for Moon Lander, WebP for Sample Quest, and ICO under a .png name for Solitaire. It then samples the screenshot and requires more than 1000 pixels near each fixture colour. SVG is not among them because the decoder has no SVG path. The header lists PictureFormat values up to Ico, and decode_picture gives back a frame with fixed dimensions.

SVG is different from the other formats: it has no pixels until it is drawn at some size. The picture cache already scales decoded pictures down on its loader threads to the width they are shown at. So the decoder should take the target width, and the plan is a decode_picture_for_width(bytes, max_width) next to decode_picture. An SVG is rasterised directly at that width, which keeps its edges sharp. Any other picture is decoded and box-filtered down as before, and 0 means "as it is". One alternative would be to rasterise SVGs at some intrinsic size and then scale them like a bitmap. That would waste work and blur the result, so the width belongs in the decode call. Sniffing stays byte-based: PictureFormat gains Svg, and the header comment names svg.h as the renderer. The picture cache comment should say an SVG is drawn at the displayed width.

For this window test, I need a fixture whose colour the sampler can find once the drawing has been rasterised. I'll add kMagenta (200, 40, 200), which is far from the window's own colours and from the other fixtures. A small svg_picture(colour, width, height) helper builds the file with fmt::format. It uses a viewBox of width by height, a rect filling the left half with the colour, and a white rect filling the right half, which mirrors the two_halves bitmaps the other fixtures use. I'll also add a circle in the colour centred at (width/2, width/2) with radius width/4, so the drawing is more than flat rectangles. The circle sits over the boundary between the halves, so it spills into the white half. It does not undo the coloured area, though: the left half alone is large.

A new shortcut, "Vector Run", is added to the user alongside the existing ones and "Without Art". Its grid file is written as `{app_id}p.png` even though the content is SVG. That tests the bytes-not-names rule the same way the ICO fixture does. I use 200×300, the same portrait shape as the raster fixtures, so its tile is comparable in size.

Edge cases worth keeping in mind: the SVG begins with an XML declaration, so the sniffer has to look past the prologue rather than at a fixed magic number. Anti-aliased edges produce in-between colours, but the tolerance of 12 in count_near and the threshold of 1000 pixels leave plenty of margin, because the flat left half dominates. The colour is written as rgb(200,40,200), so the renderer has to handle that functional notation.

What the test must pin down is that the shortcut grid screenshot shows all five colours, each above the same 1000-pixel bar. Adding kMagenta to that loop does exactly this. I'll also update the comment at the top of the file and the "four files" remark so they say SVG and five. Unit tests for sniffing and for rendering at a chosen width probably belong beside the decoder's own tests.